When the tool writes an LWO object along with a baked texture, the object knows nothing about that picture. Someone opening it in LightWave or another reader sees bare surfaces and has to hook the PNG up to the right UV map by hand. The output object should come with the bake already applied: the written picture laid on its surfaces as a colour layer, using the UV map it was baked into, not the viewport map. This should hold for LWO2 inputs, which are written back out whole, and for objects built from the mesh. It should only happen when the bake file is actually written.

Today MakeLwo builds its list of vertex maps, the viewport UVs plus two WGHT maps when there is visibility, and writes the object. When the input was an LWO2 it goes through result.lwo->writeWithMaps. Otherwise it goes through LwoBytes with the mesh and the LWOB surfaces. Neither path is told about the baked picture. The PNG lands beside the object as base + "_baked.png", but no surface refers to it.

The object and the picture are written by separate kinds in parallel, so MakeLwo can't tell from the files themselves whether the PNG exists. I'll work that out once in WriteOutputs: it exists when no kinds were chosen, or when "bake" is among the chosen ones. I'll carry that as a bool on Made, next to bakedPng. A texture should go on the surfaces only when three things hold: that flag is set, extras.baked is present, and extras.bakedUVs names the map the bake used. Otherwise pointing a surface at a missing file, or at a map that isn't there, would be worse than leaving it plain. For the LWO2 path I'll pass an optional pointer to an ImageLayer made from the file name and bakedUVs->name. For the built path I'll give LwoBytes a small struct holding the own-UV data and the name, because there the map itself has to be written too, not only referred to. Passing a null pointer keeps both paths as they are when there is no bake.

The texture refers to the picture by its bare file name, which relies on the PNG sitting beside the object. The layer has to go on top of whatever blocks a surface already has, so the writer needs an ordinal that sorts after the existing ones. Writing the picture can also fail when no clip number is left. The writer reports that as an Error, and it should surface as this kind's error in the usual way.

Tests should pin down a few things. Assimp reading the written file should find the PNG as the diffuse texture, and its UV channel should be the own map ("skin"), not "viewport". The tool's own reader should still pick out "skin" as the map to bake into. A fuzz pass should check that writing with a texture never changes the layer's geometry or its surface names, and that the result parses again.